Several places that maintain the numbered "Import:Layout" and "Import:FileName" lists each walk "1", "2", … by hand. They stop at the first empty entry and either find a match or take the free number. The copies differ in small ways: some read through the truncating profile getter and some read raw values. The atoi-style number reading is also written out again by hand. I want one shared way to do each of these, so that a fix to list or number handling lands everywhere. Today's observable behaviour should stay the same, including the kProfileValueMax cut where it applies now.

Right now `AddToIndex` and `AddFileAssociation` each open a `ProfileView` and count n upward from 1, fetching the entry with `view.Get`. `Get` returns "" for an absent key and cuts the value to `kProfileValueMax` characters. Each loop breaks on an empty value. `AddToIndex` returns early when the value equals the uppercased template name, and otherwise sets the name at the key where the loop stopped. `AddFileAssociation` breaks either on empty or when the text before the first '^' equals the uppercased file, then writes the joined "FILE^TEMPLATE" at that key. `RememberDataFile` in another file runs the same loop through `view.Find` without the cut. `ToUint16` skips blanks, reads a sign, folds digits modulo 0x10000 and negates modularly.

The problem is that three near-identical loops already disagree on one detail, whether the value is truncated, and nothing makes that difference visible. I'll add a `FindListSlot` that walks the section with `Find`, stops at an absent or empty entry, and reports the key plus whether the predicate matched. The predicate sees the whole stored value. Each caller then decides whether truncation applies. Here I wrap values in a local `AsRead` (substr to `kProfileValueMax`), so `AddToIndex` and `AddFileAssociation` compare exactly what `Get` gave them before. `RememberDataFile` keeps comparing the raw value, as it did. I'm not using a `Get`-based helper, because that would silently change `RememberDataFile`. Passing a `std::function` is fine at these call rates. The '^' split moves to a shared inline `FilePart` in the header, replacing the file-local copy elsewhere. The header also needs `<functional>` and a forward declaration of `ProfileDocument`.

The edge cases are the stopping rule and the write decisions. An absent key and an empty value must both end the scan, as before. `AddToIndex` and `RememberDataFile` write only when nothing matched. `AddFileAssociation` writes unconditionally, overwriting a match in place or appending at the first free number. A stored value longer than `kProfileValueMax` whose first `kProfileValueMax` characters equal the target has to keep matching in the two functions here.

For `ToUint16` I'll use a shared `ScanLeadingNumber` that yields the sign and the digit run. The modular arithmetic stays local, because the comment says the caller owns the width. One thing still needs a look: the scanner trims with `TrimLeft`, while the old loop used `IsBlank`. I need to confirm both treat the same characters as blanks. If they don't, leading-whitespace handling shifts.

Tests should pin down several things. "+12", "-1" (should give 65535) and "  70000" (should give 4464) should come out right, and "abc" should give 0. `AddToIndex` should not duplicate an existing name and should append at the first gap. `AddFileAssociation` should replace an existing file's entry while keeping its number, and should append a new file after the last entry. Over-long values should keep matching where they did before.